When a preset fails to save, the failure bubble appears under the preset strip, but nothing checks that it stays clear of the tab labels beside the content. The bubble must never cover a tab label, because a hidden label leaves the user unable to read or find that tab.

The GL test for a preset that could not be saved checks three things about the bubble. Its top is at or below the strip's bottom edge, it lies within the editor, and it holds enough light pixels to show that text was drawn. None of this covers the tab labels, so a bubble sitting over one would still pass. The non-GL preset file message test has the same gap. I want both tests to ask for the tab label rectangles in the same way, so I will put a shared helper, `tabLabelRects`, in a test header under tests/product/editor and not repeat the lookup in each file.

In the GL test I will loop over those rectangles and expect each one not to intersect the bubble bounds. The failure message will say that the bubble covers a tab label. The other test will also assert there are exactly two labels. That way a helper that finds nothing cannot make the test pass without checking anything.